Rewriting a file in place, which happens when the directory will not take a replacement, can leave a half-written document. Today a write that fails part way leaves a mix of old and new text. Such failures include no room on a copy-on-write file system, the file-size limit, or an I/O error. The file-size limit can also kill the process outright with SIGXFSZ. We want an in-place save that either completes or leaves the old text intact, and says so clearly when it cannot. Append-only or immutable directories, and another user's file in a sticky directory, should also be handled sensibly.

Today WriteInPlace opens the path with O_CREAT, takes the exclusive lock, and reserves room with fallocate(FALLOC_FL_KEEP_SIZE). It then writes from the first byte with every catchable signal held, and cuts the file to length. The reservation is the only guard against running out of room. If the write fails after that, the function simply reports "write PATH: ..." and leaves whatever got written. On btrfs, ZFS, bcachefs or nilfs that guard is hollow. Every rewritten block goes to a new place there, so reserving blocks the file already owns reserves nothing, and ENOSPC turns up mid-write. A text past RLIMIT_FSIZE fails the same way. Worse, the kernel also sends SIGXFSZ, which HeldSignals would presumably only defer. Once the mask is restored the process dies without a message.

I want the in-place path to refuse early where it can and undo where it cannot. Before the first byte, RewriteRefused checks the size against RLIMIT_FSIZE (EFBIG). On a copy-on-write file system, identified by the statfs magic numbers, it also checks f_bavail times the fragment size against the whole text (ENOSPC). I deliberately do not do the free-space check elsewhere, because the fallocate reservation already covers the growth there. Counting the whole size would refuse texts that fit. The length must be re-read with fstat after the lock, since another writer may have changed it while we waited.

Checks can't catch everything, so I keep the bytes the rewrite will overwrite: min(old size, new size) from the start. I read them through a separate read-only descriptor, because the main one is O_WRONLY. /proc/self/fd reaches the same inode whatever the path now names. Without /proc I fall back to the path, but only if its dev/inode still match; otherwise ESTALE. If the old text can't be kept, I refuse rather than rewrite something I can't restore. The buffer comes from the shared one via TakeBufferToOverwrite and goes back with KeepBuffer, so a large document does not double the memory touched. A short read is accepted as what there is. On failure, PutBack uses the current offset to know how much was overwritten. It truncates to the old length first, which frees room, then writes those bytes back. If that fails too, the error text gains "writing the old text back failed too (...): the file holds parts of both". The code stays the original errno.

For SIGXFSZ, a small RAII guard blocks it around writes. On exit it consumes any pending instance with a zero-timeout sigtimedwait, restores the mask and preserves errno, so the write just reports EFBIG. I route the temp-file write in Replace through the same guard, and the device/pipe branch too.

Two fallbacks need attention. Opening with O_CREAT trips protected_regular for another user's file in a sticky directory even when we may write it. So WriteInPlace takes an exists flag, which callers pass as old.fd >= 0, and drops O_CREAT then. Separately, TempFile::Create in an append-only or immutable directory would leave a temp name behind forever. I check the directory's flags first, via statx attributes where the mask reports them and otherwise via FS_IOC_GETFLAGS when the directory is readable. If names there can't be removed or renamed, I return EPERM before creating anything, which DirectoryRefuses presumably routes to the in-place write. The header comment describing in-place saving needs updating to match.

Tests should swap replace_detail::steps.write to fail after a given head. They should check that the file is back to its old bytes on the same inode, covering nothing written, a partial head, more than the old length, and a shorter new text. They should also check that the combined message appears when the write-back fails. End-to-end cases worth having are a small loop-mounted btrfs that refuses an oversized save and leaves the file untouched, an RLIMIT_FSIZE run that prints "file too large" instead of dying, and an append-only directory that leaves no stray files.